LoadLibraryA only checks that the path names a regular file before handing it to dlopen. If that file is truncated, or is not a shared object built for this machine, loading can go badly wrong. A truncated object gets mapped, and the process is killed by SIGBUS the first time it touches a missing page. The caller never gets a failed load back. LoadLibraryA should instead return a null handle for files the loader cannot map in full, so callers can report the problem and carry on rather than crash.

Today LoadLibraryA refuses a null or empty path. It also refuses anything that fails stat or is not S_ISREG. Everything else goes straight to dlopen with RTLD_NOW | RTLD_LOCAL, and a bare name gets a "./" prefix first. The trouble is that dlopen maps segments directly from the file. If the file ends before the end of a segment its program headers describe, the mapping still succeeds, and the fault only comes later as SIGBUS when those pages are touched. That is not an error LoadLibraryA can return. It has to be caught before dlopen runs.

My plan is to open the file with O_CLOEXEC, fstat it, and read the ELF header with a pread loop that treats a short read as failure. I require the ELF magic, ELFCLASS64, little-endian data, and ET_DYN. When the target is x86_64 or aarch64, e_machine must match. On any other architecture I leave the machine check to the loader rather than guess a constant. I also require e_phentsize to equal sizeof(Elf64_Phdr), e_phnum to be nonzero, and the program header table to fit inside the file. Then I read each program header and require p_offset <= size and p_filesz <= size - p_offset. Writing the bound as a subtraction avoids overflow on crafted offsets. I considered letting dlopen fail and reading dlerror, but dlopen does not detect this case, so checking the file sizes myself is the only way to turn it into a clean failure. Dropping the stat call is fine because fstat with S_ISREG covers the same ground, and the descriptor is closed on every path.

Edge cases: a file shorter than the ELF header fails read_at. An unknown architecture still reaches dlopen for its own judgement. A 32-bit or big-endian object is rejected even if it would fail later anyway. The path check and dlopen are separate opens, so a file changed in between is not covered. That is acceptable for guarding against ordinary truncated installs. The new includes are elf.h, fcntl.h and unistd.h. Callers probably need no change, since they already handle a null HMODULE.

Tests should check that a valid shared object still loads. Copies truncated partway through a segment, with the header intact, should return null instead of crashing. Returning null is also expected for a non-ELF file, an ET_EXEC binary, a header-only stub, and a directory.